Little-endian field reading and writing is hand-rolled separately in several places: the sculpt recording reader's FieldReader, the model file reader and writer, the sculpt writer, the highscore encoder and decoder, and the BMP reader and writer. Each has its own shift loops, bounds checks and float casts. This duplication makes the formats harder to read and easy to get subtly wrong in one copy. The sculpt recording reader should keep exactly its current behaviour: a truncated field fails, leaves the target unchanged, and makes every later read fail. The byte handling should be shared with the other formats.

Today FieldReader keeps a span, a position and a failed flag. Its private word() assembles four bytes little-endian. It checks `data.size() - position < 4`, and on a shortfall fail() sets the flag and moves position to the end. Integers come from reinterpreting that word, reals from memcpy into a float, and bytes() copies a string after the same remaining-length check. ok() returns the negation of the flag, and atEnd() compares position with the size. The other formats carry near-identical copies of this logic.

I am moving all of this onto the shared ByteReader from base/bytes.h, which the other readers and writers are switching to as well. FieldReader keeps its bool-returning interface because the recorder code above it relies on it. Each method reads into a temporary and checks in.overrun(). It assigns to the caller's field only if the read did not overrun, which preserves "a field that does not fit is left as it was". For text the temporary is moved into out. ok() becomes !in.overrun() and atEnd() becomes in.left() == 0. I am relying on ByteReader's overrun state being sticky so that every later read also fails. I need to confirm that in bytes.h, along with what left() reports after an overrun: the old code forced position to the end, so atEnd() was true after a failure. With that, the cstring include goes and utility comes in.

Tests should pin a few cases. A record cut mid-float should leave the earlier fields set and the cut field untouched. After one failed read, a later read with enough bytes for its own field should still fail. A zero-length text at the end should succeed. atEnd() should be true exactly after the last byte of a well-formed recording. Round-tripping through sculpt::Writer, which now also uses ByteWriter, should reproduce identical values, including negative integers and non-trivial floats.